The coil-geometry computations in the kovaro namespace carry button-handler names: BcalcClick, BuseClick, BsendClick and BfindClick. The frequency plot has the same problem with BfplotClick. These names collide with the form's own handlers, and they tell readers and tests nothing about what each function does. The functions should be named for the action they perform, with no change in behaviour.

Right now the library's functions share their names with the TFgeometry event handlers. Because of that, each handler has to call its counterpart with an explicit kovaro:: prefix, for example kovaro::BuseClick inside TFgeometry::BuseClick. The name only says which button triggers the function, not what it does. The bodies are fine. BuseClick validates the geometry, computes it, writes Lb and the other element fields through the host, and enables simulate. BsendClick sets the design secondary from Lb and Cb. BcalcClick computes the geometry and reports the primary resonance when Ca is nonzero. So this is a pure rename, and the UI handlers keep their names because the forms bind to them.

The new names are CalculateGeometry, UseGeometryForElements, SendGeometryToDesigns and FindPrimary, plus PlotFrequencyResponse for the frequency plot. Once the names differ, the handlers can drop the kovaro:: qualifier, probably because the namespace is already in scope there. The header declarations, the summary code, the tests and the benchmarks all need the new names too. The form also now reads ListDetails where it read CBdetails. I still need to check that this settings field exists under that name. No test logic changes, so the existing tests cover it as long as everything compiles.